In the address grid, column 0 holds the record indicator, the arrow that marks the current record. When the columns are wide enough that the grid scrolls sideways, that column scrolls out of view with the rest, and the user can no longer see which row is current. The indicator column should stay fixed at the left edge, header cell included, as the header row stays fixed vertically. It must still show the current row, its width must still follow column 0, and clicking or right-clicking it must act as it does today. Moving to another record must not snap the columns back to the left. After a restart with widened columns, the grid should open scrolled to the left.

TDBAdvGrid is a plain QTableView over AddressGridModel. Column 0 is the indicator and has nothing special about its scrolling, so it behaves like every other column. Right now, when the column widths restored from the file add up to more than the viewport, the horizontal scroll bar carries column 0 off the left edge. followCurrent also calls scrollTo on the current row at column max(1, current column). With EnsureVisible that can pull the columns sideways whenever the table moves, which is a second annoyance on top of the first.

QTableView has no built-in frozen column, so I'll use the usual trick. A second QTableView sits over the left edge of the grid. It shares m_model and the grid's selectionModel(), hides every column except 0, has no frame, takes no focus, opens no editors and shows no scroll bars. It covers the header height plus the viewport height, and viewport()->stackUnder puts it on top. The grid's own column 0 still exists and simply scrolls underneath it. Any other approach, such as painting column 0 in the delegate at a fixed offset or moving header sections around, would fight the view's layout far more. Sharing the selection model means a click in the overlay changes the current row through the same onCurrentRowChanged path. Its row heights must match, so its vertical header gets kRowHeight, Fixed, and the same minimum section size. The header height is fixed to kRowHeight as well. That probably matches the grid's own header, but I should check it.

Keeping the two views in step needs five things. The two vertical scroll bars are connected to each other both ways. A resize of section 0 in the grid's header sets the overlay's width and moves it into place. A resize in the overlay's header writes back to the grid, and the check for an equal width stops a loop. The overlay is placed again on resizeEvent and on updateGeometries, and the latter needs a null check on m_frozen because it runs during construction before the overlay exists. Hidden columns are reapplied on modelReset. Horizontal scrolling switches to ScrollPerPixel, so the grid's column 0 slides smoothly under the overlay instead of jumping a whole column.

There are two edge cases. First, scrollTo on a cell in column 1 or later can leave it partly under the overlay, since QTableView treats the whole viewport as visible. I'll override scrollTo: if visualRect(index).left() is less than columnWidth(0), I lower the horizontal scroll bar value by the difference. Second, followCurrent has to bring the row into view without moving the columns. I'll save the horizontal scroll value before scrollTo and restore it afterwards. At start-up that value is 0, so the grid opens scrolled to the left.

Right-clicks on the overlay and on its header would otherwise never reach RightClickCell. Both get a CustomContextMenu policy that emits RightClickCell with the global position. The header file needs the new members and overrides, plus an indicatorColumn() accessor so a test can reach the overlay.

The test should widen columns 1 to 15 through col.ini so the grid has to scroll. It then checks that the scroll bar starts at 0. It grabs the strip of header and rows left of the right edge of column 0, scrolls to the maximum, confirms that columnViewportPosition(0) is negative, and compares the new grab with the first one. After table()->last() the scroll value must be unchanged. Setting the width of column 0 must resize the overlay, and clicking row 0 in the overlay must make record 0 current and show the arrow in that row.